On a liquid foundation, a slab layout whose doweled joint links nodes that lie far apart in the equation numbering is not solved properly. Two staggered columns of stacked slabs, numbered one column first, are an example. The joint is left out of the solution, the reactions no longer match the loads, and the run stops. The same layout numbered in the mirror order runs normally. The answer should not depend on how the slabs are numbered. Any numbering should run to a normal end and give the same deflections and peak stress as its mirror image.

In step 3 of LiqMod, when ISOLVE is 0 and there are joints, the code walks every joint's node pairs and does two things. First, it adds the dowel-gap terms into F for the iteration on gaps. Second, if the pair's span in the new numbering, (NEWNO(q) − NEWNO(p) + 1) × 3, exceeds SolvedBand, it decides the joint's springs are not in the band. It then carries their coupling on the right-hand side, using each partner's displacement from FPREV. It does this for component 1 and for 3 or 2, depending on whether the joint runs along y. That is a lagged, one-iteration-behind treatment of a stiffness term. It is probably why a far-apart joint ends up effectively missing from the solved system, so the reaction check finds the loads unbalanced and stops the run.

I would rather not patch the lagged coupling, for example by iterating it to convergence. That would still leave part of the stiffness outside the matrix. The equilibrium check would hinge on how well an outer loop settles, and it would mix with the gap iteration already running there. Renumbering the nodes to pull joint partners together is also not what I want. The band follows from the numbering, and the user's slab order should simply be honoured. The cleaner fix is for the storage plan to size the band so that it holds every joint's springs, wherever the partners sit. I expect that to be PlanStorage; I still need to check exactly how it computes the band today. Once the matrix holds every joint, the carried coupling in LiqMod would count those springs twice, so it has to go. SolvedBand and M2 are no longer needed there. The gap terms on equation 1 stay as they are.

The cost is a wider band for layouts with distant joints, which means more storage and work. The large variant has to be able to allocate it. The early returns for ISOLVE non-zero or NJOINT zero are unchanged. The joint direction still matters for the node step along each slab, through step1 and step2.

For the test, I want a layout where the numbering alone decides whether a joint is far apart. Column A spans x 0 to 180 and holds a 5 × 5 slab under a 5 × 7 one. Column B spans x 180 to 360 and holds a 5 × 7 slab under a 5 × 5 one, shifted down by 144. A's lower slab is doweled to B's upper slab at x = 180. Numbered column A first, that joint's nodes lie farther apart than any stacked pair. The mirror image, numbered column B first with x reversed, puts them close. The load sits at the middle of the joint on A's lower slab: x 170 to 180 in the first numbering, x 0 to 10 in the mirror. A mapping from node numbers in one numbering to the other lets me compare node by node. Each slab's first node moves, and the column index flips as 4 − i.

The test should run both the BRUNTOLA and the large variant on a liquid foundation. Both runs must end normally, and each must report 120 nodes. Every deflection should agree with its mirrored node within 2e-5 plus 0.5 % of the value. The last entry of the max stresses should also agree within 0.5 %.

This check does not work on a solid foundation. Numbered column A first, column B's lower slab has no joint to any slab before it, and the program refuses that layout because it places each slab from an earlier one. I will note this in a comment rather than test it.